When only part of the canvas's lower layer is redrawn, for example after thumbnails of titles that lie far apart arrive, the result can differ slightly from a full repaint. Where the redrawn area cuts through a scaled picture, the edge pixels come out a shade off. The page should look exactly as a fresh paint would. In addition, a whole-layer build needs to be able to hand back the layer as it stood before a given item was drawn, so that items lifted for a drag can be drawn over it later.

Right now a partial pass starts from `snapshot.base`, sets a clip to `snapshot.region` on the painter, and paints the ground and the items that reach the region. The trouble is the clip. Where it cuts a picture that `drawElementImage` draws scaled, the pixels just inside the cut are blended differently from the interior. So they differ from what a whole, unclipped paint leaves there. A pixel-exact comparison against a fresh paint will catch this along the region's edges.

My fix is to stop clipping the drawing altogether. Both whole and partial passes will start from a fresh `QImage(snapshot.pixels)` and draw the ground and the listed items unclipped, exactly as a whole layer does. Only the items that reach the part are in the snapshot anyway. After that, for a partial pass, I paste `snapshot.base` back over everything outside the region. I do this with a clip of the full rect minus the region, using `CompositionMode_Source`. Opaque pixels are then copied as they are, so a hard cut in a plain copy is exact, which a cut through scaled drawing is not. I could have tried to widen the clip by a pixel margin instead, but that only moves the seam. The cost is a layer-sized allocation on partial passes, which is acceptable because building already happens off the main thread when it can.

The same loop also serves the drag work. When the pass is whole and the index equals `belowItem`, I copy the layer into `result.below` before drawing that item. If `belowItem` is at or past the item count, I copy after the loop. The default of -1 never matches, so nothing is copied. `Snapshot` and `Result` gain those fields, and the view stores `below` and forces whole passes while items are lifted.

The test should compare the painted page pixel for pixel with a fresh paint, both after the first paint and after the far-apart thumbnails arrive.